In the calibration windows, the report-style channel lists (the procedure's log and each family's live table) cut their text short. Every family shares one fixed column width. Long labels and wide numbers get clipped, and a run's log row shows its label truncated because that label ends with a line break. Each list should start at widths that suit its family, then widen any column whose text would not fit. Labels should show without the trailing break. Operators read these values while calibrating, so clipped numbers and labels are misleading.

At present, CcalView::channelList builds a QTreeWidget and sizes it from family_.nameWidth and family_.channelWidth: the first column gets nameWidth and every channel column gets channelWidth. The log and both families' live lists therefore get the same widths, and nothing widens a column afterwards. Rows are made in three places, showLog for the log and the refresh of the KVT3 and WQN views, and each builds a QTreeWidgetItem and right-aligns the value columns in its own loop. A value or label longer than its column just gets cut off.

The label problem has a second cause. A run's log row uses its label as the status text too, and that label ends with '\n'. In a single-line tree cell the break cuts off what is shown. The fix belongs in the display, not in the log, because the status text still needs the break.

I'll have channelList take the starting widths as parameters. The log keeps using the family's values and each live table passes its own: 200 and 65 for KVT3, 60 and 60 for WQN. I'll also add one static helper, addRow, that all three callers use. It chops trailing '\n' from the label, adds the item, right-aligns the value columns, and widens any column where the text's horizontalAdvance in the list's font, plus a margin of two average character widths, exceeds the current width. Columns only grow, never shrink, so later rows can't make earlier ones clip. I'm choosing this over resizeColumnToContents or a ResizeToContents header mode because those would shrink columns below the chosen starting width and resize on every refresh. The live tables clear and refill constantly, and their columns should stay steady. With the helper static, the family views can call CcalView::addRow without needing the view instance. The live callers now pass the label separately instead of putting it at the front of the value list.

Edge cases: the column loop stops at list->columnCount(), so a row with more values than header columns doesn't set widths on columns that don't exist. showLog used to keep the last item it created in order to scroll to it. It now scrolls to the list's last top-level item instead, and the early return when nothing is new still prevents scrolling an empty list. Where a label has several trailing breaks, all of them are chopped.

Tests: the helper that compares the list with the procedure's log has to strip a closing line break from each log label before comparing. Otherwise the run rows no longer match. A test should check that a run row's label appears in the list without its break. It should also check that a value wider than the starting width leaves that column at least as wide as the text's advance. A column with short text should keep its starting width. Value columns should be right-aligned.